When a calibration is written with a mask but no colon and value (for example "=0x3F00"), reading it fails with "Bad calibration bit mask", although the mask is there and the value is missing. The error should name the missing value.

In ReadCalibrations, the form after the equals sign is read as mask, then colon, then value. The missing-colon check is on the wrong field. When there is no colon, Mask is set to -1, so the mask check fires first and reports a bad bit mask. The value read would have used colon + 1, which wraps to 0, and so would have taken the whole form. I am moving the npos test to Value instead. Without a colon, substr(0, npos) gives the whole form as the mask, which is correct. Value becomes -1, so the existing "Bad calibration value" check reports the real problem. I keep this as a sentinel that throws rather than adding a separate message, because the existing negative checks already cover it.

The normal "mask:value" path stays the same, and so does the check that Value has no bits outside Mask. Tests should check that a form with no colon throws the value error, that an empty part before the colon throws the mask error, and that a well-formed form still parses both numbers.